When the modem link starts, it sends an ESC and then the start-up commands. Some modems keep that ESC in their command line, so the first real command gets mangled. The modem then either says nothing or answers ERROR. When it answers ERROR, that start-up command is skipped outright. If the skipped command is the one that turns echo off, or sets text mode or the service centre, the modem stays echoing or is wrongly configured. Every start-up command should reach the modem, whichever way the ESC spoils the first line, and sending should then work.

Today initSteps queues the ESC step, then one plain command step per entry in at::kInitCommands, each followed by a pause, and then the centre command if the port has one. A command that gets no answer is given again by onTimer, so the silent case probably recovers already. A command answered ERROR counts as answered: it goes to note and the dialogue moves on. A modem that kept the ESC and answers ERROR to the garbled line therefore loses ATE0V1 or whichever command came first. If that is the echo command, the modem echoes for the rest of the session.

I want a startUpCommand wrapper around command. If the answer is present but not ok, it pushes the same command, marked retried, to the front of m_steps once and returns without calling the callback. Any later answer, good or bad, goes to the caller's callback as before. A shared flag caps this at one retry, so a modem that really rejects a command, such as an unsupported CSCA, cannot loop. I'd rather not retry every command in general. An ERROR outside start-up is a real answer the sending logic must see. Only the centre command and the init commands use the wrapper, and it needs a declaration in the header.

For the test, the simulator needs an "esc error" mode that answers ERROR to a garbled line, echoing it if echo is on. It also needs to log whether each command was echoed. A test parameterised over "keep" and "error" starts with echo on, then opens the link. It checks that each of the five start-up commands, centre included, appears in the command log, and that the last logged command was not echoed. Finally it sends one message and expects Sent.